An OnProgress handler on a document can delete the node that the reader or writer is working on, or a node that contains it, while that node is still being read or written. It should be refused the same way OnNodeNew and OnNodeLoaded handlers already are, with a clear EXmlError, so that reading and writing stay consistent.

Today the document's NotifyNodeNew and NotifyNodeLoaded wrap their handlers in a local TNodeInReading watch. Its Removing walks from the node (or from its parent, when the node itself may go) up through the ancestors and throws "cannot remove a node while it is being read" if one of them is being removed. TXmlNode::DoProgress, which runs after each node is read or written, calls ReportProgress with no such guard. A progress handler can therefore pull out the node in hand or one of its ancestors while the reader or writer still walks them.

I'll move the guard out of the document's anonymous namespace into TreeWatch and name it TNodeInUse. In DoProgress I'll wrap the progress call in it, keeping the node, and only when a handler is set so there is no extra cost otherwise. The error text becomes "cannot remove a node while it is being read or written", and the document's comment will point at the guard. One edge case is TParseRemovals. It forgets single-tag state on every removal while it holds single tags, but now a handler's refused removal runs inside an inner watch. It should only forget for the parser's own moves, which happen when it is the innermost watch. The test needs a progress handler that tries to delete the current node. That deletion must be refused during both reading and writing, the written output must be whole, and the deletion must succeed once the node is done.